Drawing the phase-noise curve and integrating jitter is slow. Today every offset point recomputes figures that stay the same across the whole curve, and it turns dB into powers and back more than once per point. The curve costs too much when it is redrawn often, and each point should cost only a few logarithms.

Today noiseAt takes the full NoiseSources for every offset. Each time, it recomputes the in-band floor and looks up the VCO table row for the VCO frequency, even though neither depends on offset. It also evaluates the flicker noise in dB and merges values with powerSumDb, which converts dB to power and back for each sum. noiseCurve, integrationPoints and the loop-figures loop call it hundreds of times on the same sources.

I plan to add a NoiseModel class in the header. Its constructor computes the floor as a power, the 1/f power at the reference offset, the VCO row, and 1/D². Its at() method scales the flicker term as 1/f and sums everything as powers. noiseAt stays as a thin wrapper so existing callers keep working. The loops construct one model and reuse it.

A test should check that the curve from the new code matches the old noiseAt values closely, including at the table edges and at far offsets.